A text cell on the report page must behave as it did on the legacy canvas. When nothing drew ink in a cell, the page shows white paper there. The white covers whatever was drawn earlier beneath the cell. A cell that sits on blank paper must paint nothing, so that PDF and SVG output stays clean. Texts must also keep their exact place and width on every page.

Today the page painter works out which texts a later text at the same place covers, keyed on x, y and escapement. It drops those texts and sends every other text that meets the page's band to the canvas as a plain TextOut. That catches the footer's rewritten page numbers and any other text that a later text at the same place covers. It has no notion of a cell's opaque background over earlier drawing as opposed to one over empty paper. I want a per-text plan, probably a CellPaint for each text with Hidden, Opaque and OnBlank states, computed once per list and shared by all pages. OnBlank texts go through a TextOutOnBlank that skips the background fill. Plain texts keep the filled cell. The PaintReportPage overload that takes the cells lets the PDF export plan once instead of once per page.

The test I'm adding draws a filled blue square and places a text of only spaces over it, plus one on blank paper. Inside the first cell the page must be white. Left of the cell and below it must stay blue, which pins the cell's left edge and height. The blank-paper cell must stay white.